The simulator only ever talks over a serial line. That line is either a pseudo-terminal or a real device. Tools that reach their equipment over the network, through a TCP converter or gateway, cannot be tested against it. The simulator should also be able to serve the same protocol over a network connection, either listening for a caller or calling out. It should still announce where it can be reached, log each new connection, and optionally send a banner when a connection starts. Frame cutting, pacing, faults and the modem must keep working as they do on the line.

Today the Simulator owns a SimLine by value. Start chooses between OpenPty and OpenDevice based on whether devicePath is empty. It then logs "line PATH" itself and hands line_.Path() to onPath_. The run loop and LinePath reach the line directly. SimLine is default-constructed and gets its parameters only at open time. To add a network transport without scattering if-branches through the loop, I want one interface, SimPort, that both SimLine and a socket class implement. Simulator holds a unique_ptr<SimPort> and MakePort picks the socket when a net mode is set.

For SimLine this means taking devicePath, baud and link in the constructor and implementing Open, Read, Write, Watch, Service and Reopen as overrides. Shutdown, Fd and Path become overrides too. Open and Reopen fill a PortEvent through a shared Opened helper, with the path as the announcement and "line PATH" as the note. That moves the logging choice to the caller, which appends " (modem)" when it has a modem. Read has to hide a difference between the two sides. A serial device with VMIN 0 reads 0 when it has no data, while the pty master fails with EAGAIN. So EAGAIN and EINTR map to 0 and any other error to -1, which means the line is lost. Watch returns the slave open/close watch fd, and Service forwards a readiness to OnClientClosed.

Reopen keeps HangUpAndReopen's behaviour, but it sleeps 200 ms before reopening a device, not a pty, so a device that keeps hanging up does not spin. Tests should check that the pty path is still announced on start and after a reopen, with the same log note. They should check that a device with no data reads as 0 rather than as an error, and that devicePath still selects the device.